Several notification source files each define their own private copy of an `upper` helper that upper-cases a string. The copies are identical, so any future change to case handling would have to be made in several places and could drift. The goal is a single shared case-conversion routine that all of them use. Behaviour must not change: the case-insensitive comparisons on notification type, macro parameter names and field types should work exactly as they do today.

In this file an anonymous-namespace `upper` loops over the characters and applies `std::toupper` through `unsigned char`. `sameIgnoringCase` is built on it. `abreConsultaVinculada` uses it to match `MACRO_PARAM` against the query's parameter names, and `montaCorpoMobile` uses it to check whether a field type is "NUMERO". The dispatcher and the log-rendering code carry the same helper to test "MOBILE" and "EMAIL". I'll move it into `common/text_case.hpp` as `maiusculas`, which matches the Portuguese naming the codebase already uses. Each file then includes that header and drops its local copy.

The shared function has to keep the same semantics: byte-wise, ASCII-style `toupper` with the `unsigned char` cast, so non-ASCII bytes behave as they do now. It must also be reachable unqualified from `vbi::notifications`. Its exact namespace in the header still needs a look. I'm not making it locale- or UTF-8-aware, because that would quietly change comparisons against stored values. `sameIgnoringCase` stays local and simply calls `maiusculas` twice. A small unit test for `maiusculas` should pin mixed case, an already-uppercase string, the empty string and a non-ASCII byte being left alone. The existing dispatch tests for email and push cover the call sites. Those test fixtures now build a `ConfiguracaoNotificacoes` field by field instead of with brace initialisation. The push fixture also waits for the HTTP server to be running before it returns.